Timeout errors say only "no answer within 1 s" or "no connection within …". They do not say whether the printer or the CUPS scheduler went quiet, or whether it stalled while we were sending. Users reading the summary cannot tell which side failed, so the message should name the peer and describe what happened.

Today CupsConnection::failureText builds its timeout message from the connecting state alone. It says "no connection within" or "no answer within", followed by the seconds taken from m_limits. The connection does not know what it is talking to. The same class serves both openScheduler and IppJob's direct printer connection, so the text comes out the same for both. IppJob then wraps it under "no answer from the printer", even when the real failure is a closed connection. I'll have open take a peer description, store it in m_peer, and start the message with it. openScheduler passes "the scheduler" and IppJob passes "the printer".

Having the callers prefix the text themselves would be the other route. But failureText already owns the phrasing, and it can also tell a send stall apart using m_sending. So the three cases read "did not accept the connection within", "took nothing for" and "did not answer within". IppJob's headline becomes "the job was not confirmed" so it no longer blames the printer twice. The tests need to pin down the new strings: "the printer did not answer within 1 s" and "the scheduler did not answer within 1 s".